In the Default style, a pressed or lit carrier button can show the wrong pixels. The carrier copies each button from its pressed and lit pictures using one box, but those pictures are built using a different box. Default should look exactly like the built-in drawing.

Right now `drawButton` in `TTheCarrier::Paint` works out its own source rectangle. It takes x from `ButtonX(button)`, y from `style.TriggerY`, and the size from `style.TriggerWidth` by `kButtonHeight`. The code that builds the Default pictures composes `Carrier_Down.bmp` from a different rectangle: `BuiltInBoxX(button)` and `kBuiltInBoxY`, sized 30 by 30. Nothing ties these two definitions together. So the pixels the control copies for a button need not be the pixels the generator drew in the pressed state.

I want one function that gives a button's box from a `CarrierStyle` alone, declared in the shared header next to `CarrierLook`. The control, the picture generator and a test can then all use it. `ButtonX` does not fit that role. It is a member, and it returns -1 for `None` or when `List.Interior` is empty. The generator and a test have a style but no carrier.

The new function has no such guard for `None`. I still need to check that `drawButton` is only ever called with real buttons. The boxes must not overlap, because the generator pastes them one after another onto the same picture.

The test should pin down three things for Default:
- `Carrier.bmp` equals the built-in drawing.
- Each button's box in `Carrier_Down.bmp` equals the drawing with that button pressed.
- The Roll and Pause boxes in `Carrier_Alt.bmp` equal the lit drawing.